Keeping session changes should do nothing when no child is open, instead of relying on each caller to check first. A newly opened child whose values are still the defaults should leave no journal behind either. Without this, a stray journal file could appear where it does not belong.

Today `keepSessionChanges` always works out `journalPath(student)` and goes on from there, even for a record with an empty `path`. The only thing that stops that case is the check in `MainWindow::keepSession`, which returns early when `studentName` is empty. That check keys on the name, not on the path the journal is built from, and any other caller gets no protection at all. With an empty path, the journal path probably resolves to something like a bare ".journal" in the working directory.

I'll make `keepSessionChanges` return success (`WriteOutcome{true, {}}`) straight away when `student.path` is empty. I'll also note in the header that it does nothing with no child open. Then `keepSession` only needs to check `sessionClosed_`. The test should pin three things. A default-constructed `StudentRecord` gives a true outcome. A freshly opened child still has `addSubHigh` equal to `defaultStoredValue` and also gives a true outcome. After both, the folder holds no journals and no ".journal" exists in the working directory.